Realtime intake commits every incoming row in its own database transaction. At full frame rate that per-row commit is costly. Rows that arrive in the same event-loop pass should go into one transaction. A single bad row must still fail alone, and its failure must still be reported.

Today RealtimeIntake::Insert calls DataTableWriter::Insert with a one-element list. That goes through Store, which begins, commits and, on failure, rolls back a transaction of its own. So every row pays for a commit. I want the intake to hold one transaction open per pass and flush it later. For that the writer needs a way to store a row without touching the transaction. I'd rather not add a second copy of the insert path. Instead Store gets a flag, defaulting to true so Insert and InsertStatus behave as now, and the row-filling lambda moves into a shared FillRow. With the flag false, Store must neither Begin nor Commit. On failure it must also leave the rollback and the last error to the caller.

The caller wraps each Append in a savepoint, so that one failed row is rolled back alone. It keeps the error text across the savepoint release. Opening a new target and destroying the intake have to commit whatever pass is pending. A test should check three things. A failing row inside a pass leaves its sibling rows stored. Append with zero transaction control does not commit on its own. Insert still commits and rolls back as before.